DoJa handsets put tight limits on the size of an application's JAR, and today a build packages every compiled class exactly as the compiler emits it. Users who are close to the limit have no way to make the archive smaller short of rewriting the code. They want a per-project option in the project settings dialog that runs ProGuard to shrink the classes before preverification. The build log should report how much was saved. The choice must be saved with the project and checked like the other on/off settings. It must never appear in the generated descriptor.

The project settings dialog currently builds a fixed set of controls in createControls and lays them out as form rows in createLayout. load() fills the three on/off settings, UseNetwork, UseBrowser and AppTrace, from a small table of checkbox/value pairs and remembers each loaded value in m_loadedChecks. watchChanges() drops that remembered value once the user toggles the box, and settings() turns each box back into a string through checkValue. Nothing in the dialog lets the user ask for shrinking. The ProjectSettings struct has no field for it, so the build has no way to know.

I want to treat the new option exactly like AppTrace: a QString that is "On" or empty, stored under the key "Shrink", and validated by formProblem with the same oneOf rule. Following that existing pattern keeps load, change tracking and saving uniform. If I made it a bool, I would need a separate path through m_loadedChecks, which holds the raw loaded string. Keeping that string means an odd value from a hand-edited project file is kept as it was until the user touches the box, as AppTrace already is. The comment on the field should say it is never a descriptor line. That way the JAM writer, and anyone reading the struct, knows not to emit it.

In the dialog I add chkShrink next to the other members in the header, create it in createControls, and place it below TargetProfile. I also add it to the load table, the watchChanges list and settings(). Outside the dialog the build needs a shrink step between compile and preverify, writing to a shrunkclasses folder. To support that, preverifyCommandLine takes the classes folder as a parameter, defaulting to tmpclasses so existing callers stay as they are. The step also needs paths for the ProGuard jar and its Java, a .map file for the renamed names, and a log line giving the before and after sizes. The size change has to handle a zero "before" without dividing, and only puts a plus sign on positive percentages.

Tests should pin down several things. A loaded "On" checks the box and round-trips unchanged. A loaded odd value survives settings() untouched until the box is toggled. formProblem rejects values other than "On" or empty for Shrink. The descriptor never gains a Shrink line. preverifyCommandLine with and without the folder argument produces the expected command. shrinkGainLine formats a decrease, an increase with "+", and before equal to zero.